When a document with an embedded static mesh is loaded while no graphics device exists (for example, after the engine has shut down), the deserializer still tries to build GPU buffers. There may be no GL entry points at that point. Loading should instead skip the mesh, report a clear error and carry on.

Right now DeserializeStaticMeshNode reads and checks the format, vertex count and vertex data. Then it creates a Mesh, calls SetVertexFormat and UploadVertices, and never checks whether TheDevice exists. If the engine has shut down, the upload calls buffer functions that may not be loaded anymore. The fix is to check TheDevice once, after parsing and before the Mesh is created. In that case I log an error with the `where` prefix, "no graphics device to create the mesh on", and return without making a mesh. I put the guard after the parsing so a malformed payload still gets its own, more specific error. I need to include gfx/OpenGLAPI.h to see TheDevice.

The texture payload path probably needs the same guard, with the text "no graphics device to create the texture on". That code still needs a look.

A test should start with the device available, call EngineShutdown, and load a mesh payload and a texture payload. Then it calls EngineStartup again and resets render state. It should check that both results are null and that both error messages were captured. Restarting the engine before the asserts keeps the later tests from breaking.